Today the event editor's reminder sound button opens a bare desktop file dialog that only picks WAV files. It should use the application's shared sound chooser, which can preview sounds and allows the default sound. That keeps sound selection consistent with the rest of the program.

TVpEventEditDialog::Execute builds a TDlgEventEdit and runs it, but never sets the window's ChooseSound hook. TDlgEventEdit::ChooseSoundFile then falls back to QFileDialog with a "Wave files (*.wav)" filter, starting in the current file's folder. So the event editor never goes through the common sound dialog or the store's sound and timer services. I will set ChooseSound in Execute to a lambda that calls ChooseSoundFile from dialogs/qt/sound_dialog.h, passing store.Services().Sound, store.Services().Timers, the current file and the window as parent. It captures store and window by reference, which is fine because both outlive exec().

With the hook always set by the caller, I will drop the QFileDialog fallback from TDlgEventEdit. The button then does nothing when ChooseSound is unset, and its header comment should say so and note that "" means the default sound. The event dialog headers are moving under dialogs/event/, so the includes need updating. A test should check that a chosen file reaches Form_.SetSoundFile and that giving up leaves the form's sound file unchanged.